In the two-player setup screen, every click sound is started with a bare 0 as its loop argument. A reader cannot tell whether that means "play once", "loop forever" or a channel number, and nothing stops someone passing the wrong number. The input-delay label also reads "KEYS n MS LATE", but the number comes from a tick count, so it is probably not in milliseconds. The sound calls should say plainly that each click plays once, the way the other menu screens are being updated, and the delay label should show a true millisecond figure.

Today TwoPlayersScreen calls sounds->Play with a literal 0 as the second argument in many places: StepDelay when the delay would go out of range, every branch of Choose, the refusal at the end of Choose, and LookedUp when the name lookup fails. The 0 is meant as "play once, don't loop", but it reads as an unnamed integer. The other screens (high scores, options, info, main menu) are moving to a named SoundLoop value at the same time. If this screen kept passing 0, it would either stop compiling once Play takes the named type, or it would be the only place still relying on an implicit conversion.

The fix is to pass SoundLoop::Once at each of these sites. I am not adding a wrapper like PlayOnce, and I am not defaulting the parameter. Either would hide the choice at the call site. The main menu already uses a separate PlayOverlapped for hover sounds, and keeping the loop mode explicit in Play is consistent with that. The order of effects stays as it is: in the delay branch of Choose the click still plays before StepDelay runs. So a refused step still gives a click followed by the click-no from StepDelay, and the port branch still steps first and clicks after. The join path still clicks and returns Choice::None without joining, leaving the join itself to LookedUp. I only want to change the type of the argument, not when sounds happen.

The second problem is in Frame. The delay label multiplies delay by InputTape::kPassTicks and prints the result followed by "MS LATE". The name says ticks, so unless a tick happens to be a millisecond the number shown is probably in the wrong unit. I will multiply by kPassMs instead, a constant that states milliseconds per pass. I still need to check that kPassMs exists where this file can see it, and that it really equals the pass length in milliseconds rather than being a re-spelled tick count. The cast to int for snprintf stays. The zero case still prints "KEYS ACT AT ONCE", so only non-zero delays are affected.

Edge cases are few. delay is bounded by StepDelay to between 0 and kMaxInputDelay inclusive, so the product is small and the int cast is harmless. Changing the loop argument alters nothing at runtime as long as SoundLoop::Once maps to the old non-looping value, and I should check that in the SoundBank definition. Any other Play call in the project that still passes an integer has to be converted as well. The other screens show the same pattern, but I should search the whole project rather than assume those are all of them.

A test should pin the label text. With delay at 1, the label should show kPassMs milliseconds, and with delay at 0 it should show "KEYS ACT AT ONCE". If the sound bank can be faked, a test should also confirm that Choose on an out-of-range delay step records one Once click followed by one Once click-no, and that no call asks for a loop.